When a network or channel is removed from the list today, only its XDCC list requests are cleaned up. Its queued download requests, its packs and its bots stay behind and point at something that no longer exists. Removing a network or channel should remove all of these with it, and the engine should offer that as one subsystem for the faces to use.

Right now the engine header keeps the registry and the network list, and then the connect pump. The network list's comment says it refers to the registry. The only cleanup on removal is a pair of connections in the engine constructor, from the registry's about-to-be-removed signals to the XDCC list requests. Queued requests, offers and bots are never touched. I want a single removal object that takes the registry, the list, the pump, the download queue, the list requests and the offers, and does all the cleanup in one place instead of adding more signal lambdas. The network list now also takes the pump in its environment, so that edits can hold it off.

That decides the order in the header. The pump has to be created before the network list, so the list moves below the pump, and the removal object goes after the list because it refers to both. Members are destroyed in reverse order, so the removal goes first, then the list, then the pump, and every reference stays valid for as long as it is used. I also add a forward declaration and a Removals() accessor. Tests should check that removing a network drops its queued requests, list requests, packs and bots, and that shutdown runs cleanly.